When a log file is opened for appending, the code still moves the file pointer to the end after opening, even though writes with append-only access always land at the end anyway. The open path should be simplified so the redundant repositioning goes away and nothing relies on it.

Right now openLogFile opens the path with FILE_APPEND_DATA as the only access right. It first tries OPEN_EXISTING and, if that works, calls SetFilePointer to FILE_END before returning the handle. Otherwise it retries with OPEN_ALWAYS, and if the file turns out to be newly created it writes kByteOrderMark. After that it seeks to the end again. With append-only access the system places every write at the current end of the file no matter where the pointer is. So both seeks do nothing useful, and they also suggest that correctness depends on them. The second seek sits after a write whose position the pointer does not control either.

I am dropping both SetFilePointer calls and returning the handle directly on the first successful open. I am adding a short comment explaining why no seek is needed, so nobody puts one back. The BOM path and the race comment stay as they are. A test should open an existing log, write to it through the returned handle, and check that the bytes come after the existing content. It should also cover a fresh file, where the content should start with the BOM.